The sequencer's clock state (samples per step, swing factor, bar count, odd-step flag and the MIDI trigger hand-off) lives in the shared global data as atomics, even though only the audio thread drives and reads it. That makes the shared model look like a cross-thread interface for values nobody else should touch, and it adds atomic traffic in the per-sample path. The shared model also carries a redundant beat factor. I want each engine to own its clock state as plain data. The shared model should expose only the transport values the UI needs: whether it is playing, the tempo and the bar count.

Right now `ZuMainEngBase` takes a `ClockContext&` in its constructor, and `MainEngine` passes `globalData.clock`, so the engine, the row handler and anything else with a `GlobalData` all share one `ClockContext` made of atomics. `runClock` stores `swingFactor` and `samplesPerStep` and does a `fetch_add` on `barCount`. `RowEngineHandler::assembleNote` loads them back with relaxed ordering. The MIDI trigger goes through `clock.midiTrigger` and `clock.midiTriggerSample` with acquire/release. The writer and the reader are the same audio thread, so the atomics buy nothing. They also tie the engine's internals to the public model, so tests and the processor read engine state through `GlobalData`.

The fix I'm going for is to make `ClockContext` a member of `ZuMainEngBase` with plain fields, and to pass that member to the handler's constructor. Member order matters here: `handler` gets a reference to `clock` during initialisation. That is fine as long as the handler only stores the reference and does not read it in its constructor, but I should check that `clock` is declared before `handler` anyway. The values the UI actually uses move into a `transport` group on the model, still atomic: `isPlaying`, `bpm` and `barCount`. `publishTempo` writes `transport.bpm`, and `processChunk` writes `transport.isPlaying`. After each `runClock` it copies `clock.barCount` into `transport.barCount`. `beatFactor` on the model goes away. `runClock` already derives its own beat factor locally, and nothing else should need the published one, though I still need to look for remaining readers.

The trigger is the tricky part. It arrives from MIDI input, probably on the same thread as `processBlock` but outside the chunk loop. Previously it landed directly in the shared context. Now `processBlock` consumes it from an engine-private pending flag and sample with `std::exchange`, which keeps the rule that a trigger belongs only to the block it arrived in. For the sub-block that contains `triggerSample`, it writes the offset-adjusted sample and sets `clock.midiTrigger`, then clears it after each sub-block. The handler consumes it with `std::exchange` as well, so a trigger can't leak into a later sub-block even if the clearing order changes. Whatever code used to set `clock.midiTrigger` from incoming MIDI now has to set the pending fields instead, and I need to find and update it.

I'm keeping the clock inside the engine rather than just relaxing the atomics in place. Leaving it in `GlobalData` would keep inviting cross-thread reads of values that are only meaningful mid-block. A separate lock-free publish path for every field would be heavier than the three transport values the UI actually consumes.

Edge cases: `restart` goes through `resetClock`, which now sets `clock.barCount = 0`, and the transport copy follows on the next `runClock`. A trigger that arrives while stopped is still consumed and dropped for that block, because the exchange happens before the stopped early-return. The `std::clamp` on the trigger sample still bounds it to the block.

For the tests, the engine session checks have to read clock values through the engine's accessor for its context, and read playing state and tempo through `model().transport`. They should pin down `samplesPerStep` equal to 6000 at 120 BPM with sixteenths, the recomputed value after a move to 140 BPM, `swingFactor` matching the configured amount, and `barCount` back at 0 after a restart. Transport `isPlaying` must stay false during a count-in, with no position reported, and in free-running mode, where `bpm` still reports 120. The fault and processor tests that asserted on `GlobalData.clock.midiTrigger` lose those asserts, since the flag is no longer public. Their onset counts still cover the behaviour. The zero-allocation checks stay as they are.